In the About box, pressing and holding the program icon shows the green "Autsch !" easter-egg label. Right now that label sits on its own row under the icon, so when it appears the dialog grows, and when it goes away the layout jumps back. The dialog should keep exactly the same size and layout while the label shows and hides. The label should appear over the icon and should not interrupt the press-and-hold gesture. A test should check that the box size is the same before and during the press.

At present TAboutBox puts mProgramIcon in row 0 of the grid and mLabel2, the hidden "Autsch !" label, in row 1. The product name, version, copyright, e-mail and internet rows follow in rows 2 to 6. The event filter on the icon shows mLabel2 while the icon is pressed. Because a hidden widget takes no space in a QGridLayout, showing it adds a row's worth of height, and the top-level dialog resizes to fit. That resize is the jump.

I want the label to overlay the icon. Both widgets will share cell (0, 0) with span 1×2, and the label keeps Qt::AlignCenter. The layout then has nothing extra to allocate when the label appears. A few things have to come with that. The icon pixmap alone might not fix the row height, so I'll give mProgramIcon a minimum size of 64×64. That keeps the cell at least as big as the pixmap no matter what else shares it. The label now sits on top of the icon, so it would catch the mouse release and the icon's filter would probably never see the release that hides it. Setting Qt::WA_TransparentForMouseEvents on mLabel2 lets press and release reach the icon. Every row below moves up by one, so the rows run 0 through 5. I'll leave a short comment next to the overlay placement explaining why the two widgets share a cell.

I also looked at the other obvious fix, which is to keep the separate row and reserve its height, either with a fixed size or by using a QSizePolicy that keeps its size when hidden. That would leave a blank green-less gap in the normal view and still tie the layout to the label's font metrics. The overlay matches the intent better: the egg replaces the icon briefly. One edge case is whether the bold label text is wider than the icon cell. Since the cell spans both columns that is probably fine, but if the label is wider than the grid's current width it could still widen the dialog, so this deserves a check.

The existing AboutBox test presses and releases the icon and checks visibility. I'll extend it to process pending events, record box.size(), press the icon, process events again, and assert that the size is unchanged and that the label is visible. The release must still hide the label, which confirms that the transparent-for-mouse attribute lets the release through.